Exports are slow because every record they read goes through ordinary page reads, and a fragment set reads many records whole. Exports should read the database file through a memory map, and the size of that map should be configurable. Stores must not pay the resident-memory cost of such a map.

Right now openStore reads VDBS_MMAP_MB, which defaults to 0, and passes it to openSqliteStorage. The storage then sets PRAGMA mmap_size once at open, so the same map size applies to every operation. Raising it globally would speed up exports. But mapped pages count as resident memory, and stores need to stay small. So I want a second size that only applies while an export runs. I'll read it from VDBS_READ_MMAP_MB, default 4096, and treat a value of 0 or less as off. openStore passes it through as a new readMmapMb argument.

On the storage side, the larger size takes effect around an export, and the next transaction begun outside one drops back to the base size. In a test I would check /proc/self/maps at three points. After a fresh session the file should not be mapped. After an export that loads a record it should be mapped. After a following import it should be unmapped again.